Several operations each define their own small class to turn on the busy pointer, and sometimes the progress bar, and to turn them off again. The copies are nearly identical. The fill-all-tiles routine should use one shared guard, so that busy and progress handling stays consistent.

Today fillAllTiles builds a local Busy object. It calls busyon, shows the bar with barvis(true) and sets progress to 0. Its destructor hides the bar and calls busyoff. The mkgmap build has a near copy that does not reset progress. The correction pass has a third that only toggles the pointer. I want one RAII guard in common, BusyScope, with an option to also show the bar (BusyScope::WithBar), and each caller uses it.

The progress reset to 0 is specific to the fill, not to every bar user. mkgmap never did it. So I won't fold the reset into the guard. I'll call host.setProgress(0) right after constructing it in fillAllTiles. On entry the order stays busyon, then the bar, then progress, provided the guard keeps that order, which I need to check. Teardown must stay bar off then busyoff, and it must run on early return or exception. A test with a recording Host should pin down that call sequence and confirm the bar is hidden after the fill finishes.